In networked games and replays, a weapon switch made by the turn holder can desynchronise the match. The holder's own machine puts the new weapon into effect before that frame's world step. Every other machine, and replay playback, only applies the switch after the step. A target picked with the placement cursor has the same problem, because its script globals change before the step on the holder's machine only. The holder should see the same simulation as everyone else. A weapon pick should also discard any target or timer chosen in the same frame, the way it does when it is applied.

Today `game_input` handles a pick by calling `weapon_select(pick)` directly. It then sets `p.wpn`, resets `p.wpnsize`, sets `lua_allowplayercontrol` and writes record 10. All of this happens inside the input phase, which runs before `game_simstep(1)` in `holder_frame`. Other machines only act on record 10 when they process the frame's records after their step. So for one frame the holder simulates with the new weapon while everyone else still uses the old one. The cursor target works the same way: `weapon_x`, `weapon_y` and `weapon_position` are set before the step on the holder, but from record 13 after the step elsewhere.

`holder_frame` already replays the holder's own records (`Tfb::loc`) after the step, so the simplest consistent fix is to stop applying the pick in place. At input time I only check that a switch would be accepted, using a new side-effect-free `weapon_selectable()` that `weapon_select` also uses, so the two checks cannot drift apart. Then I write record 10 and copy those two bytes into the local record bank with `Tfb::copyloc(2)`. The pick then reaches `weapon_select` and the player through `process_additional`, the same path everyone else uses.

I considered doing the same for the target, but its globals are set directly rather than through the record path. Instead I stash the coordinates in a file-local `s_target` and set the three globals right after `game_simstep`, before the own records are processed.

The ordering creates a subtle case. Previously `weapon_select` ran first and cleared `hud_drawposset` and the timer bar, so a same-frame target or timer never got written. With the select deferred, those HUD values would still be live. I would then emit records 13 or the timer record after record 10, and the receivers would re-set `weapon_position` after the pick had reset it. So when a pick is made, the target and timer branches are skipped. When the pick is applied, `weapon_select` clears them on every machine alike. `hud_wpnsel` still resets to -1 whether or not the pick is taken.

Other parts need to change too. `process_additional` plays `sfx_wpnsel_ok` when it applies record 10. Now that the holder also runs that path for its own pick, it should play only during replay or when the local player is not `g_turn_netplayer`, because the writer has already heard it when the pick was made. I also still need to check whether the record path sets `lua_allowplayercontrol` as the old input path did.

A test should set up a frame with a pending pick, a cursor target and a timer value. It should check that only the bytes 10 and the weapon index come out, that `p->wpn` ends up as the pick, and that `hud_drawposset`, `hud_drawtimertemp`, `weapon_position` and `weapon_timer` are all zero afterwards. The existing pick-and-target test should keep passing, since a target on its own now arrives after the step.